The shared JSON-backed list tables can only show plain text taken from each record. Pages need three more things. A "序号" column should number the rows, and on later pages it should go on from the earlier pages instead of restarting at 1. Some cells need a coloured state, such as red, that follows the palette. Total columns need bold text so the eye finds them first. All of this should be declared per column, not patched in each view.

Right now JsonColumn describes a cell through `format`, `tooltip`, `alignment` and the `widgets` flag. The model's `data()` answers only the display, tooltip and alignment roles and returns nothing for the rest. So a page that wants numbered rows, coloured state text or bold totals has no way to declare it. It would have to fake a column in the JSON or style the view itself. I'll put the new options on the column. `foreground` is a callback that gets the row, because colour usually depends on the record. It runs at paint time, so a palette role is picked up again after recolouring. An invalid QColor means "use the table's colour", and the model then returns an empty variant. `bold` is a plain flag answered through the font role.

Row numbers can't come from the record, because the number depends on the page. So the model keeps `m_rowNumberOffset`, which starts at 0 and is set through `setRowNumberOffset`. ListPage's reload sets it to (page − 1) × pageSize before `setRows`, and the display text becomes offset + row + 1. That call has to come before `setRows`, so the reset repaints with the new numbers.

Tests should pin down three things: page 2 with page size 10 numbers its first row 11; an invalid colour returns no foreground; and a non-bold column returns no font.